Two ShaderCtrl tests, LeanPhongDrawsAsTheFullProgram and PhongWithProductsWrittenInDrawsAsTheLeanOne, each set up light 0 for every case with the same copied block: position, linear attenuation, spot direction, cutoff and exponent. Only the first copy explains that the values are in eye coordinates and that a directional light shines from the viewer's side. The baked-product Phong path is being reworked, and its test has to light the scene exactly as the lean-program test does. The light setup should live in one place, with its explanation, so the two tests cannot drift apart.

Right now each case loop in the two tests builds the same light 0 state by hand. A position goes at (-1.5, 1, ∓5) with w set to 0 for a directional light and 1 otherwise. Linear attenuation is 0.1 only for the attenuated kind. The spot direction is (1.5, -1, -3), the cutoff is 25° for a spot and 180° for anything else, and the exponent is 4. The first test explains this in a comment. The second test repeats the code without the comment. Both compare against local `directional` and `attenuated` names, which are probably just the class's light-kind constants under shorter names. I still need to confirm that in each test body.

The duplication matters more now because of the change around it. In ShaderCtrl, the baked products stop being a string of defines and become a structured key compared bit for bit. PhongWithProductsWrittenInDrawsAsTheLeanOne exists to show that the program with products written in draws what the lean one draws. The lean-program test shows that the lean program draws what the full program draws. If one copy of the light setup ever changes, say a tweaked position or exponent, the two tests would quietly stop checking the same lighting. The chain of equivalences would then break without either test failing.

I'll pull the setup into a small free function in an anonymous namespace placed just before the first test. It takes the light kind and whether the light is a spot. Inside, I'll use `ShaderCtrl_cls::LEAN_LIGHT_DIRECTIONAL` and `ShaderCtrl_cls::LEAN_LIGHT_ATTENUATED` directly rather than the tests' local aliases, since the helper can't see those. These constants appear to sit in the class's public section next to `PhongLeanIndex`, which the tests already call. The eye-coordinates comment moves onto the helper, with a note that it assumes the model-view matrix is the identity wherever it is called.

A fixture or a shared Case struct would be heavier than needed. The two tests have different Case fields: one has a textured flag, the other a shininess. Only the light placement is truly common. A lambda in each test would keep the duplication. A macro would lose type checking and the SCOPED_TRACE context gives no reason for one.

There are a few edge cases to check. `c.light` needs to be an int, or convert cleanly to the helper's `int` parameter, in both Case structs. The identity model-view assumption has to hold at the call in the second test too. `glLightfv(GL_POSITION, …)` is transformed by the current model-view, so a non-identity matrix there would change the lighting. The first test's comment only promised identity for its own loop. The call order against `setMaterial` and the program lookups stays the same, because the helper goes exactly where the copied block was.

The tests themselves are the check. Their behaviour should be unchanged: every case, including "directional flat textured" in the first test and "directional" with shininess 33.3 in the second, should pass as before. That shows the helper reproduces the light state, and that the reworked baked-product key still gives a program drawing like the lean one under the shared lighting. No new test is needed.